Lock discipline in the global connection code lives only in comments such as "guarded by connection_lock". Nothing checks that the standby proxy key and the outage-reported flag are touched only while the connection lock is held. Nothing checks that the helpers which change them are called with that lock taken either. A later edit could break that quietly and cause a data race. The lock rules here, and in the feed, cursor and point-table code that shares the lock style, should be stated in a form that Clang's thread-safety analysis checks at compile time. Runtime behaviour should stay the same.

Right now State holds a std::shared_mutex called connection_lock. Two members, standby and outage_reported, are plain fields marked only by a trailing comment. ConnectRedundant and PrimaryFailed both read or write them, and they rely on GlobalConnect having taken the lock exclusively through std::unique_lock before calling them. The primary and redundant keys are atomics, so they need no guard. ConnectionLock() hands the raw std::shared_mutex to other files, and those lock it with std::shared_lock or std::unique_lock. The compiler cannot see any of these rules, so a refactor that moves a call outside the lock would compile without complaint.

The fix is to move to the project's annotated lock types from base/mutex.h and base/shared_mutex.h: SharedMutex, WriterLock and ReaderLock, plus Mutex and MutexLock elsewhere. Once that is done, the fields take GUARDED_BY(connection_lock) and the helpers take REQUIRES(s.connection_lock). Clang then checks every access. Keeping std::shared_mutex and adding attributes alongside it would not work, because the analysis needs capability-annotated types and scoped lockables. That is also why ConnectionLock() has to return SharedMutex&, which is a signature change every caller must follow. Both helpers write standby or outage_reported, so they need the exclusive REQUIRES and not REQUIRES_SHARED. GlobalConnect takes the lock as a WriterLock, which meets that requirement.

The other users of the lock move along with this. The feed code locks ConnectionLock() with ReaderLock and WriterLock. Its registry is a function-local static and cannot name the lock as a member, so I put REQUIRES_SHARED(ConnectionLock()) on Registry() itself. The cursor registry's Register and Find currently take a map reference, which the analysis cannot link to r.mu. They will take a pointer-to-member instead, so the access happens through r while its lock is held. The point table's fields get GUARDED_BY(mu_), and LookupLocked gets REQUIRES_SHARED(mu_). Every file that included <mutex> or <shared_mutex> only for these locks can drop those includes.

Behaviour should not change: the same locks are taken in the same places with the same exclusivity. The real test is a build with -Wthread-safety that comes out clean. A useful negative check is that calling PrimaryFailed without the lock, or reading standby outside it, fails to compile. The existing connection and feed tests should pass unchanged.